Test helpers are copied from file to file. A display recorder appears in several updater tests, and this test file keeps its own class for lowering the file-size limit for one scope. The copies are starting to drift apart, for example in how messages get prefixed. I want these helpers kept once in the shared test support area so that every test uses the same behaviour. This matters most for a resource-limit helper, which other tests will want beyond file size.

Right now this test file defines ScopedFileSizeLimit locally. It saves the current RLIMIT_FSIZE with getrlimit and lowers rlim_cur to the requested byte count. It sets SIGXFSZ to SIG_IGN so that exceeding the limit makes the write fail, the way a full disk would, instead of killing the test. It records in `applied` whether setrlimit succeeded, and it restores both the limit and the previous handler on destruction. WriteFileReplacesTheFileAsAWhole uses it with 64 bytes to make WriteFile fail. Meanwhile two other test files each carry their own RecordingDisplay, and they already differ: one prefixes info lines with "I:" and the other does not. That is the drift I want to stop.

I'll move the limit helper into tests/support as ScopedLimit. It will take the resource as a parameter, as in ScopedLimit(RLIMIT_FSIZE, 64), because a class tied to file size alone would just get copied again when a test needs another rlimit. It still has to ignore SIGXFSZ when the resource is RLIMIT_FSIZE. It also has to keep the `applied` flag, since the test asserts on it, and it must restore the limit and handler in its destructor. RecordingDisplay goes to tests/support as well. I'll need to check which message format the shared version uses, because whichever test expected the other format probably needs its assertions updated. The existing full-disk test stays as the check that the shared limit helper still makes WriteFile fail.